Drive lists can now stall when a mounted volume is slow to answer, and tests that shorten how long a window's lists wait only shorten the folder reads. A drive list still waits its full default time. Tests of a window should be able to make every list, drive lists included, give up quickly on something that does not answer.

Today setListPatience walks the window's FolderReader children and sets each one's patience. That was enough while the only waits were folder reads. DriveList now reads the mount table and then asks each volume for its label and whether it answers. It waits for those answers, all together, for its own allowed time, which defaults to FolderReader::defaultPatience. It exposes setPatience for that. A window test that shortens patience so it is not held up by a stuck mount would still sit through the drive list's default wait.

The simplest fix is to have the same helper also find every DriveList child and set its patience to the same value. The alternative is a second helper for drives, but then every test would have to remember to call both. The header comment should say it covers drives too, and the file must include the drive list header. A test should pin down that a window whose volume source hangs shows its drive list within the shortened wait, with that volume marked not ready.